The highlighted range painted on the value slider is hard to see. It uses the palette's highlight colour, which the groove's played part already has, and it is thinner than the groove. It also paints over the handle. The range should stand out clearly, and the handle should stay visible and grabbable on top of it.

Right now paintEvent fills a rectangle between pixelOf(highlightFrom_) and pixelOf(highlightTo_). The colour is palette().color(QPalette::Highlight) at alpha 110, and the thickness is half the groove's cross size, at least 4. The highlight colour blends into the groove's played part, and half-groove thickness hides inside the groove. Because the fill is drawn after the base slider, it also covers the handle. I'll switch to a fixed orange with alpha 150, instead of the palette's highlight. The thickness becomes the full groove size plus 6, so the range spills past the groove edges. Then I redraw just the handle by setting option.subControls to QStyle::SC_SliderHandle and calling drawComplexControl again with the same painter.

This reuses the option already built above in paintEvent, so I need to check that it is still the filled slider option at that point. The minimum width of 2 for a collapsed range stays as it is, and it works in both orientations. The handle repaint depends on the style, so a test should check that the handle is on top at the range ends. Separately, the shortcut text that mentioned a slider keeping the arrows is being simplified, and the shortcuts window gets a bigger size and its table no focus.